Floats stored in a 128-bit field do not round-trip: writing 1.0 and reading it back should give 1.0. Exponent fields with the top bit set should decode correctly, and negative values in an unsigned field should keep their magnitude.

A 128-bit layout gives the float 32 exponent bits with a bias of 2^31 - 1. For 1.0, which is 0.5 × 2^1, the stored exponent field is 2^31, so its highest bit is set. The read path probably pulls that 32-bit field into a signed integer. The value then wraps negative, the unbiased exponent is far off, and the value read back is wrong. Any positive exponent at this width hits this, so it is not a rare corner. I intend to read the exponent field as unsigned, or in a wider type, before subtracting the bias. I prefer that to shrinking the bias, because the write side already produces the right bits.

The tests should pin several things. The bit text of the exponent after writing 1.0 has to show exactly one set bit, the top one. ReadFloat at 128 bits must return 1.0. Writing -0.375 into the unsigned field must read back as 0.375, the magnitude, with exponent field 2^31 - 2 just below the boundary.